The factory tests write calibration record headers by hand as literal byte lists, such as a type byte, a zero or one, then the low and high length bytes. Some give the length as a fixed number and others compute it from the payload. Each record is glued together with a concat helper private to the file. The race test also applies its expected writes to the example image with its own loop. This duplicates knowledge of the record format that the shared test fixture and the driver already hold. The tests should build records and expected images through shared fixture code, so the format is defined in one place and a header mistake cannot hide in a literal.

Today the factory test file builds every expected calibration record itself. `line_folder::wlan_record` and `dect_record` join a four-byte literal header to the payload using a file-local `concat`. The length inside those headers is a fixed 100 or 10, not the payload's size. In `calibration_from_a_pipe_or_pseudo_file`, the `/proc/version` case packs `proc_version.size()` into two bytes by hand, and the `/dev/zero` case writes `0x7C, 0x04` for 1148 bytes. `calibration_from_a_pseudo_file_of_status_size_0` repeats the same header arithmetic. The race test keeps its expected writes as `std::pair<uint32_t, bytes>` and loops `put_bytes` over a copy of `example_image()`. None of this uses the driver's record layout, so a change to the header, or a wrong literal, would only show up as a confusing image mismatch.

The shared fixture already has `record`, which builds a header with `put_record_header` and pads it with a pattern payload. I am splitting that into a header builder and a general record builder that takes a type and an arbitrary payload. `record` then becomes a thin call on top, and `concat` moves into the fixture. I am also adding a small `patch` value with `offset` and `content` fields, plus a function that applies a list of patches to an image. With those in place, this file includes `calibration/records.h` and calls the record builder with `record_wlan` and `record_dect` instead of spelling out bytes. It also drops its own `concat`.

I could have kept the literals and only shared `concat`, but then the header layout would still be copied in several places. Writing the length from the payload size is the point: the test then checks what the tool writes against the same rule the driver follows, not against a number someone typed. The hard-coded 100 and 10 imply that the `w` and `d` files are 100 and 10 bytes long. That probably holds, but I should confirm it, because the builder now derives the length from the payload. I also need to confirm that `record_wlan` and `record_dect` encode to the same leading bytes the literals used (2,0 and 2,1). The expected images must not drift silently.

For edge cases, the builder casts the size to 16 bits, so it aborts if the payload is larger than `UINT16_MAX` rather than wrapping quietly. The 1148-byte zero payload and the `/proc/version` contents fit easily. The size-0 pseudo-file test passes whatever content it read, and that works too. Other test files that call `record` should behave the same, since it still builds a header and then the pattern payload. Still, they need a look, along with any other file that defines its own `concat` and may now clash with the fixture's.

These are test-only changes, so success means every case keeps its current expectations byte for byte. The race cases should still compare the patched example image with `line.image()`. The pipe and pseudo-file cases should still expect a WLAN record whose length field matches the payload. If any expected image changes, the old literals and the driver's header disagreed, and I need to look into that before going further.